The help viewer test for the demo pack "DE" reads TrainingHelp.html from the source tree under tools/help. It should read the page the build actually installs into the demo pack's program folder. That way it checks the anchors users really get, and it fails clearly if that page is missing.

Today demoHelpHasTheAnchors locates the page with QFINDTESTDATA on a relative source path, "../../tools/help/TrainingHelp.html", and only checks that the lookup returned a non-empty string. The comment says it means the help text the build puts into the demo pack "DE". But the test actually checks the source copy. If the build step that places the page into DE breaks, or the installed page differs, the test keeps passing. The relative path also ties the test to where the test source sits.

I'll build the path from ZELMO_PROGRAM_FOLDER, which the build probably defines for the tests, and append "/DE/TrainingHelp.html". An empty-string check means nothing for a literal path, so the test must verify that the file exists with QFileInfo::exists. The rest stays unchanged: setSource, the existing viewer, and the scroll and anchor checks. I still need to confirm that the define reaches this test target and that DE is populated before the test runs.